If the folder varnox was started in has since been deleted, the program cannot start: it cannot work out where it is, and even an absolute DIR does not get it running. It should cope. An absolute DIR should just work. A relative DIR should be refused with a message saying to give an absolute one. With no DIR, the calculator should fall back to the user's data folder and tell the user so in the window. If there is no HOME either, it should say to give DIR. People do delete or rebuild folders under a running shell, and this matters for them.

At start-up `StartFolderOf` calls the throwing form of `std::filesystem::current_path()` before it even looks at DIR. When the working directory has been removed, that call fails, so every start fails, even with an absolute DIR. After that, `std::filesystem::absolute(arguments.dir)` needs the current path again for a relative DIR. Separately, `AnswerCommandLine` runs `UnusableDirectory` on DIR as it was typed. For a relative DIR in a vanished folder, that check can only produce some confusing error about the path rather than the real cause.

I will fetch the current path with the `std::error_code` overload and hold it as an optional. A missing current folder then becomes a state the code reasons about instead of an exception. With DIR given, an absolute path needs nothing from the current folder. A relative one is refused with a message that names the path, gives the system's reason, and asks for an absolute folder. I will move the `UnusableDirectory` check from `AnswerCommandLine` into `StartFolderOf`, after that decision, so the user sees the right complaint first. `AnswerCommandLine` then only handles help, version and malformed command lines, and its comment should say so. I will build the absolute path myself as `*current / dir` rather than call `absolute`, which would go back to the working directory.

Without DIR, `ChooseStartFolder` has to take the optional current folder. It probably needs a signature change and a look at how it chooses when there is no current folder: it should pick the data folder from `UserDataFolder`. If that is empty too, because there is no HOME, `start.Dir` comes back empty. I refuse that case with a message telling the user to give DIR. The existing `start.Dir != current` test still fits, because comparing against an empty optional is always unequal. That means the data folder still goes through `UnusableDirectory`, and that matches what I want. When the current folder is gone, I put a message at the front of `start.Messages` saying where the calculator's files now are. That way the window explains why it opened somewhere unexpected. The folder switcher elsewhere should likewise stop turning the dialog's answer into an absolute path, which would need the current folder again. It should refuse a relative answer instead.

Two paths stay unchanged. When the current folder exists and DIR is relative, the result is the same absolute path as before. A data folder that cannot be used still prints the pending messages and then the problem before it refuses.

Tests need a process whose working directory has been removed: enter a scratch folder, delete it, then start the program. The cases to pin down are these. A relative DIR must be refused and its message must name the path. An absolute DIR must start normally. No DIR with HOME set must open the data folder, with the explanatory message first in the window's messages. No DIR and no HOME must be refused with the "give DIR" message. Each refusal also needs its exit status checked against whatever the caller returns for a missing start folder.